Every extension type that supports pickling carries its own small hand-written wrapper whose only job is to forward to the shared unpickle routine with that type and its pickle info. These copies are pure boilerplate. I want a single shared way to produce these module-level reconstructors, so adding a picklable type no longer means writing another copy. Pickling behaviour must stay exactly the same.

Today this file defines unpickle_fs in the anonymous namespace. It takes (PyObject*, args, nargs, kwnames) and returns unpickle(args, nargs, kwnames, &FlameSolverType, g_pickle). g_unpickle_flame_solver then casts it to PyCFunction under METH_FASTCALL | METH_KEYWORDS. The flame-vec, plug-flow, soot-gas and soot-model files each have the same wrapper, differing only in the type and the PickleInfo. The only variable parts are two addresses, so a function template in the shared header that takes PyTypeObject* and const PickleInfo* as non-type template parameters generates each wrapper at compile time. A macro could do the same but is harder to read and debug, and a runtime closure would need per-type state. Passing the PickleInfo by pointer lets g_pickle be a template argument.

One edge case: FlameSolverType and g_pickle sit in an anonymous namespace, so they have internal linkage. Since C++11 that is allowed for non-type template arguments, but it is worth confirming that the build standard permits it. The name, flags and docstring of g_unpickle_flame_solver stay the same. A round-trip pickle test for each affected type should confirm that reconstruction still produces the right type and state.